The desktop gamepad test only proves that a story can be read from start to end with the pad's face buttons and D-pad. Nothing checks that a player holding only a gamepad can reach the game's menu and leave the game. Pressing Start should open the menu, the D-pad should move through its entries down to Exit, and A should choose Exit and confirm the "quit?" box. Without a test for this, a regression could leave pad-only players unable to quit without a keyboard, and no one would notice. A second desktop scenario should cover this path.

Today the single desktop test, AStoryIsReadFromStartToEndWithOnlyAGamepad, does everything inline. It skips when there is no DISPLAY and writes a story folder from storyWithAChoice(). It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories and sets the hint so background pad events get through. It then ASSERTs that the joystick subsystem starts and runs the game while a thread plugs in a virtual pad. That thread presses a fixed sequence: A, DPAD_DOWN, A, A, A. Afterwards the test checks scenarioResult and two flags, then quits the joystick subsystem.

I want a second scenario that drives the menu: Start to open File, DPAD_DOWN three times past SAVE and LOAD to Exit, then A to choose it and A to answer the "quit?" box. Copying the whole body would double a long and fiddly setup: the temp dirs, the scoped environment, the background hint, the watchdog loop that gives up if the game never finishes. So I will move that body into a helper, playWithPad. It takes the story bytes and the list of buttons and returns the RunReport. The pad thread's hard-coded presses become a loop over that list. The comments on each press move to the call site, where they describe what each button does in that scenario.

Moving the body out of the TEST has knock-on effects. ASSERT_EQ cannot sit in a function that returns a RunReport, because gtest's fatal assertions need a void return. The joystick init check therefore becomes EXPECT_EQ. If init fails, the run goes on and fails later, most likely through the existing EXPECT_TRUE(attached) in the helper. SDL_QuitSubSystem also has to move into the helper, after the working directory is restored and before the report is returned, so each call cleans up after itself. Otherwise a second test in the same process would find the subsystem's refcount already raised. The DISPLAY skip stays in each TEST, because GTEST_SKIP only skips the current test when it runs inside the test body.

The ScopedEnvironment objects and TempDirs are locals in the helper. They are torn down when it returns, which is fine, because the report is already filled by then. The helper takes the story bytes as a parameter rather than always calling storyWithAChoice(). Both tests use that story for now, but the parameter leaves room for menu scenarios on other stories.

For the new test, the meaningful check is that scenarioResult is 0. The player left at the first page without making the choice, and the flag checks of the reading test do not apply. The watchdog still guards this path. If Start never opens the menu, the game waits for ever, and after up to 100 polls of 100ms the thread stops it. The test then fails on the result rather than hanging.

One thing I cannot settle from this file is whether the menu really lists SAVE, LOAD and Exit in that order after File, and whether Start maps to opening it. The presses encode that assumption, so I should check the menu code before relying on the three D-pad presses. The existing reading test should keep its exact button sequence and expectations, so the refactor is pinned by its continued pass.